The tree record types and their fields still carry old Delphi-style names like TGoalData with Text, GoalType, State and Prio, plus the matching form fields and command methods. These clash with the project's lower-case, descriptive naming and make the code harder to read. Rename them consistently across the code, and have the shared test helpers follow suit so the tests still build and read naturally.

The test helper header includes trees/TGoalData.h. Its helpers appendGoal, addGoal and shape all go through node->record<TGoalData>() or findRecord<TGoalData>(), and addGoal and shape touch the capitalised Text and GoalType fields. The goal record is being renamed across the project. The form now derives from RecordForm<GoalRecord>, the commands write goal.kind, goal.text and priority, and the tree tests use GoalRecord, ContactRecord, EventRecord and TagRecord. So this header has to move along with them or nothing that includes it will compile. The edit is mechanical. Include trees/GoalRecord.h, switch the template argument to GoalRecord, and map Text to text and GoalType to kind. Helper names and signatures stay as they are, and so does the default type of 3, so callers such as the GoalTreeFixture keep working without changes.

I won't add aliases or a compatibility typedef for the old names. That would leave two spellings alive, which defeats the point of the rename. The header still has the "?" fallback in shape for nodes without a goal record, and that behaviour should stay exactly as it is. No new test is needed. The existing shape-based expectations, such as the InsertsAtEveryPlace cases, already check that text is written and read through the renamed field. Any other test files or sources that still refer to TGoalData or the old field names probably need the same sweep, and I should check for them.